The dialog client needs three fixes. First, after a long outage a returning front-end should be found within about the stream loop's own pace. Today's fix for that holds the channel's reconnect backoff at one second, and that also cuts short the TLS handshake on slow links. Second, nothing of a finished dialog call may outlive its worker thread's TLS clean-up or the client itself. ThreadSanitizer builds should also stop reporting false races across Qt's thread-pool hand-off. Third, `table` and `editCheck` should tell their callers whether the front-end actually answered.

Right now the constructor builds the channel with custom arguments that pin the initial, minimum and maximum reconnect backoff to `kReconnectBackoffMs`. The old comment already admits that far shorter values cut the TLS handshake short. As I understand gRPC, the minimum reconnect backoff also bounds how long one connection attempt may take. Pinning it therefore ties the handshake's allowance to the backoff. The goal is only that a stream opened after a failure does not fail at once while the channel sits out a growing wait.

I want to keep the default channel and its default attempt limit, and clear the backoff myself just before each retry. For that I keep the channel in a new `m_channel` member next to `m_stub`. In `runEvents`, after `waitReconnect(attempt)`, I call `grpc::experimental::ChannelResetConnectionBackoff` when `attempt > 0`. The first attempt needs no reset. The loop's own pacing then decides when a real attempt is made. This is more direct than tuning more channel arguments, since every argument that shortens the wait also shortens the handshake.

The second problem is object lifetime. `PendingCall` holds its `grpc::ClientContext` by value, and that context keeps a reference to the channel. The last `shared_ptr` to a `PendingCall` may go away after `releaseThreadTlsState()` has run on the worker. It may also go away after the destructor has seen `m_pendingCalls` empty and the client, stub and channel are gone. Either way, call state and possibly the channel itself get freed late and out of order with OpenSSL's per-thread clean-up. So the context becomes a `unique_ptr`. The worker resets it right after the RPC and logging, before the TLS release and before it is counted as done. It does this under both `m_pendingMutex` and `pending->mutex`.

Every place that cancels then has to handle a missing context. The destructor already holds `m_pendingMutex` while it loops. The quit lambda in `async` already holds `pending->mutex`. `Withdrawal::withdraw` currently calls `TryCancel` with no lock at all, so it must now take `pending->mutex` and check for null. I still need to confirm that `withdraw` is never reached while that mutex is held, or this lock will deadlock. The reset takes `m_pendingMutex` first and then `pending->mutex`. Nothing else should take the two in the opposite order; I need to check that too.

ThreadSanitizer cannot see Qt's internal mutex, because Qt is not built for it. Everything written before `QtConcurrent::run` or `QThreadPool::start` therefore looks racy inside the task. I'll add a release before each hand-off and an acquire at the top of each task, keyed on `this` or `pending.get()`. Both compile to nothing unless `__SANITIZE_THREAD__` is defined. This is narrower than a suppression file and does not hide real races elsewhere.

Finally, `async` returns whether the status was OK. The value passes through `dialogCall` and is returned by `table` and `editCheck` for callers that need to know the front-end answered. The header comment should say so. Tests should pin down the following:
- `table` and `editCheck` return true on OK and false on any other non-cancelled status.
- After the front-end goes away and comes back, the stream reconnects at the loop's pace rather than after gRPC's growing wait.
- A client destroyed while a dialog call is finishing shuts down cleanly under TSan, with no reports about the pool hand-off.